The unsteady solver builds its culvert and bridge records with its own copies of the rules the steady solver already uses: the per-structure defaults, barrel counts, deck geometry, abutments, ineffective-area fallbacks and interior assembly. Two copies of the same rules can drift apart, so the same structure could end up with different parameters in a steady run and an unsteady run. The unsteady coupling should build each culvert and bridge from the same inputs, defaults and assembly as the steady solver, so both solvers treat a structure the same way.

Today the coupling file does all of this itself. Two local templates, `entry_or` and `entry`, read entry i from an optional per-structure list through `bridge_interior::per_bridge_entry`. `culvert_params` fills a `CulvertSolveParams` field by field with hard-coded defaults: span and rise 4.0, roughness 0.013, length 100.0, entrance loss 0.5, exit loss 1.0. It falls back to the node beds, converted to user units, for `z_up` and `z_down`, and raises any barrel count below 2 to 1. `prepare_bridge` works the same way. It sets chords, piers, a weir coefficient of 2.6 in US units or 1.44 otherwise, abutments, WSPRO 0.8, a fallback orifice coefficient of 0.8 and a maximum weir submergence of 0.98. It then pairs the upstream and downstream ineffective lists, falling back to the general lists, and calls `assemble_bridge_interior` on the two nodes.

None of these rules is unsteady-specific. They describe a structure, not the grid state, and the steady solver needs the same record. Keeping a private copy here is why the two solvers can disagree. I would rather call one set of builders that both solvers use than add checks that compare two copies. `solvers/steady/structure_builders.hpp` gives me `bridge_values_at`, `bridge_params_at`, `bridge_deck_at`, `assemble_bridge_reach` and `culvert_params_at`, with `BridgeRun` and `CulvertSite` to carry the run-wide inputs. Before I delete anything, I still need to check that those builders keep every default and fallback listed above, including the upstream/downstream ineffective-list fallback and the barrel floor. Any difference would quietly change unsteady results.

The builders need slightly different arguments. `assemble_bridge_reach` takes the node list and a face index rather than two node references, so `prepare_bridge` now takes `grid.nodes` and `l.node`. It computes `reach_length` as the station at `face` minus the station at `face + 1`, which is the same sign as before, and `checked_at` still guards both positions. I build `BridgeRun` from the run's units, slice count and contraction and expansion coefficients, which are the same values the old code passed. For culverts, `CulvertSite` takes a discharge. Nothing in the plan knows the discharge up front, so I pass 0.0 and note that each visit sets the real discharge. That has to be true: whatever reads `PreparedCulvert` at coupling time must overwrite the discharge before solving, and I will confirm that. The beds still go in converted with `length_from_si`, so the elevation fallbacks stay in user units.

Once the private helpers are gone, the includes for `si.hpp` and the bridge_interior and abutment headers are probably no longer needed here. I will drop them and let the build tell me if anything still depends on them. The remaining includes, such as `broken_invariant.hpp` for `checked_at` and `units.hpp` for `length_from_si`, stay.

This lands alongside a wider split of the unsteady driver into `prepare_run` and `run_time_steps`, plus the table-hint lookups. `plan_coupling` keeps its signature, so the driver still calls it the same way, and the plan is still built once per run. That matches the comment I am putting on `prepare_bridge`: nothing in the bridge record depends on the grid state.

Tests should pin the shared behaviour rather than this file's internals. For one culvert and one bridge with every per-structure list missing, the prepared unsteady record should equal what the steady builders produce. That covers the culvert bed fallbacks in user units and the US versus SI weir coefficient. A case with a single barrel and one with several should check the barrel count. A bridge with only general ineffective lists, and one with face-specific lists, should give the right upstream and downstream blocks. `reach_length` should be positive for a reach whose stations decrease downstream. Finally, a full unsteady run on an existing culvert or bridge case should give the same structure rows as before.